A keyboard shortcut or opening a submenu runs its own copy of the item click. That copy calls OnClick directly, so any item type with its own handler behaviour acts differently than when clicked with the mouse. These paths should run exactly the same click as a link click, so the two cannot drift apart.

Today the menu code has a free function, run_item_handlers, used by shortcut_click and SubItemMenuSource::popup. It checks IsEnabled, calls the manager's OnClickItem, then item->OnClick, and passes exceptions to forms::handle_exception. TdxBarItem::RunClick does almost the same, but it sets the clicked link and calls the virtual RunHandler instead of OnClick. Any subclass that overrides RunHandler is therefore probably skipped when its shortcut fires. RunClick is protected, which is why the menu code wrote its own copy.

I'll make RunClick public, with a comment saying it is also what a shortcut runs, and delete run_item_handlers. Both callers then use RunClick(nullptr). Making the menu classes friends would also work, but a public entry point is simpler. A null link is already fine: the clicked link is null during the click and cleared afterwards, also when the handler throws. A disabled item still does nothing.

Tests should check that a shortcut on an item with an overridden RunHandler runs the override, and that opening a submenu runs OnClickItem and the handler. They should also check that the clicked link is null during a shortcut click, that a disabled item runs nothing, and that an exception from the handler goes to the application while the bars stay usable.